CMYK JPEGs, the kind Adobe's programs save (YCCK with an Adobe marker, inks stored inverted), need to decode into ordinary RGB pictures with their colours close to what was drawn, whether baseline or progressive. Asking only for a file's header should also give the same refusal that a full decode gives: for text, size bombs, cut-short files, a WebP whose canvas claims far too much, and a PNG padded with thousands of text chunks. Without this, such files are mishandled or only found to be bad after the work starts. The tests need to build these files themselves.

The shared test helpers can make pictures and turn one into an ordinary RGB JPEG through tjCompress2. They cannot make anything unusual. There is no CMYK JPEG and no way to put extra chunks into a PNG. There is nothing to fake a header that claims huge sides while the checksum stays valid, and nothing for WebP at all. The decoder is gaining CMYK support and a header-only reading depth, and its tests need these inputs. I would rather build them at run time, next to the existing Jpeg helper, than check opaque binary files into the tree.

For the CMYK JPEG I hand libjpeg-turbo the pixels as TJPF_CMYK. Its compressor then writes YCCK with an Adobe marker, which is how Adobe's programs do it. The inks have to be inverted, with 255 meaning no ink. For each RGB pixel I take the brightest channel as K, holding a floor of 1 so black does not divide by zero, and scale the three channels by 255 over it. A decoder that multiplies the inverted inks back together then recovers the picture within rounding. That is why the test can compare colours under a tolerance of 24. A flag passes TJFLAG_PROGRESSIVE through so both scan layouts get covered. The plain CMYK case, where the Adobe transform byte is cleared, is made in the test file from this output. It only proves that such a file decodes; its colours no longer match.

The PNG helpers have to produce chunks whose CRC-32 is right. Otherwise libspng would refuse the file over a checksum, and the test would pass for the wrong reason. So I write the standard reflected CRC over the chunk's type and data, plus a big-endian 32-bit writer. Its loop counts the shift down from 24 and stops when the unsigned value wraps past 24. With those, a chunk builder adds the length and the checksum. Extra chunks go in right after the header chunk, at byte 33: the 8-byte signature plus the 25-byte IHDR. To forge a size bomb I copy IHDR's 13 data bytes, overwrite the width and height, and rebuild the chunk, so the checksum still matches. The text-chunk generator makes many small tEXt chunks, each a "Comment" keyword, a NUL and a number. That gives a PNG whose header part is long but whose picture is tiny.

For WebP I build a file that is only a RIFF header and a VP8X chunk. The flags are zero and the canvas width and height minus one are stored as 24-bit values. The RIFF size field says 22, which matches the 30 bytes in total. At 100000 a side this is beyond what libwebp accepts as a header at all, so the case checks that we refuse it cleanly rather than trust a demuxer that gives nothing back.

These need <string> and <string_view>. The decoding side is changing too: JPEG decoding moves to its own file, StartsWith moves into the shared support header, and a decode depth is added for sides, header or pixels. The test file probably keeps its own one-argument PngClaiming, which needs a look so the two overloads do not clash.

The tests should pin down several things. A YCCK JPEG, baseline and progressive, decodes to 48 by 32 with three channels and colours within tolerance. The CMYK variant decodes with the right sides. The huge WebP canvas is refused before any pixel. Header-only reading refuses everything that decoding refuses: text, the bombs, the chunk-padded PNG, and every sample cut to 3/8 and 7/8, the CMYK JPEG among them.